Our save path's temporary file is tracked by hidden state in the platform backends. Each backend remembers "the" temporary file of a save in a global, and discard_temporary() and replace_with_temporary() act on that global. Journals, meanwhile, are made and removed through a generic companion call that also serves locks and temporaries. So it is hard to tell who decides what happens to a temporary file, especially when a replace is refused. I want the host layer to own each temporary file and the journal outright, with the platform layer doing only the single steps asked of it.

Today the platform header offers create_companion and remove_companion for any Companion, plus create_temporary(site), replace_with_temporary(site, temporary) and a bare discard_temporary(). The POSIX backend keeps g_temporary_directory and g_temporary and publishes the name through name_temporary_as. Its O_TMPFILE path gives an unnamed file a name only in name_temporary, which is private to that file. The Win32 backend keeps g_temporary_path and a g_unflushed_replace flag read by take_unflushed_replace. The caller holds a handle, but only the backend knows which name on disk goes with it. That is why discard_temporary needs no arguments, and why the host cannot say which file it means.

The root cause is that the identity of a temporary file lives in two places. I want one: the caller. A temporary file becomes a Site plus a number. kNoName (UINT64_MAX) means unnamed. 0 means the companion's own name, NAME.tarnwick-new. A process number means NAME.tarnwick-new-PID. With that, create_temporary reports which kind it made, and name_temporary becomes public, giving an unnamed file its name just before the move. move_temporary and remove_temporary then take the number and need no hidden state. I considered keeping the globals and only exposing them, but then two layers would still share the decision. Putting the decisions in a host-side temporary-file module, as the new comments say, keeps the backend a set of single steps.

Journals get their own calls: create_journal and remove_journal. Only the journal has the trust rules around open_journal and set_aside_journal, and create_companion's comment was already mostly about journal cases. remove_journal returns true where there is none, so recovery's remove_durably and the trusted branch in recover_beside can call it plainly. I also move remove_leftovers and sync_directory above the journal section, since they serve every companion.

The handlers still need to find the run's files, so publish_run_file and withdraw_run_file become part of the header rather than backend internals. publish_run_file takes a companion and a number, like temporary files, and withdraw_run_file just the companion. A name must be published whole with a single store, so that a fault handler never removes a half-copied name. It must also be withdrawn just before the file goes. On Windows the lock is not published, because it goes with its holder. remove_run_files still never touches a journal.

Several edge cases need care. A refused move, for example onto a mount point, must now leave the temporary file in place so the host can decide to remove it. The old contract only promised that the file kept its old text and that the handle was closed. Naming an unnamed file may meet a name left by a run that died, which is taken over. It may also meet another user's file this user may not remove, in which case the process's own number is used. The Win32 unflushed-replace flag and the moved raise_create_failure probably need new homes, in the temporary-file code and the save host, and I still need to check every caller of the old names.

Tests should pin down the following. A refused move keeps the file's old text and leaves temporary file `number` present until remove_temporary. name_temporary falls back to the PID-suffixed name where another user's file holds NAME.tarnwick-new. remove_journal on a missing journal returns true. A file holding the journal's name is set aside, not removed, and create_journal reports kErrorFileExists for a trusted leftover journal. After publish and withdraw, remove_run_files leaves nothing it should not.